Undoing the first migration fails when foreign keys are enforced. The table drop sequence removes [components] first, while [aliases] and [senskoef] still reference it, so the drop is rejected. The teardown needs to succeed so the database can be rolled back cleanly.

Today kDropMigration1Tables drops components first, then aliases, density, fugacity, octane and senskoef. With foreign key enforcement on, dropping components while rows in aliases or senskoef still refer to it trips the foreign key constraint, and the teardown fails. senskoef clearly carries a compid column, which fits this. Turning enforcement off around the drop would also work, but that hides the dependency. Reordering the array keeps the rules on and is the smallest fix. So I move components to the end and leave the others in their current order, since they don't depend on each other. I'll add a comment saying why components must stay last, so nobody sorts the list back.

Other migrations' drop lists may have the same problem and still need a look. A test should apply migration 1 with foreign keys on, insert rows in components, aliases and senskoef that refer to each other, then run the drop sequence. It should pass that all six tables are gone, with no constraint error.